The shop sync can only be written out from the command line today. The step that copies the new and changed offers into packages, writes the list of gone offers, and marks those offers in the copy history lives inside the CLI's sync command. The window side cannot reuse it. That step also overwrites the save path in the settings the caller passes in. The same sync output should be producible from the window thread. The caller should get back which files were written, how many offers were copied, and what went wrong, and its own settings should stay as they were.

Today `runSync` in the CLI does all the writing itself. A local `copyInto` takes a mutable `CopySettings`, calls `setSavePathAndDerive` on it, and builds an `ItemList` from the rows. It then starts a `CopyRun` and blocks on `port.waitUntil` until the run stops. If the package was written but nothing was copied, it deletes the file. `runSync` calls this twice, once for the new offers and once for the changed ones. It then writes the gone list if there is one and calls `markGone`, printing each failure straight to stderr.

To let the window side run the same sync, this has to move into the sync library. Three things tie it to the CLI: the `QueueWindowPort` it waits on, the stderr messages, and the habit of changing the caller's settings. The window would keep its own settings object, so having the sync silently rewrite its save path would be a real nuisance.

I'll bundle what the runs need (settings, keys, gateway host, log, view, history sink) into a small struct. Waiting becomes a `std::function` the caller supplies, so the library never needs to know about the window port. The CLI passes a lambda that forwards to `port.waitUntil`. Simply moving `copyInto` with its ten parameters would work, but it would leave every caller spelling them out twice. The settings become a const reference, and each run builds a fresh `CopySettings`. Onto it I carry the options a run uses: description pictures, Taobao-space-only, hyperlink policy and replacement link, picture failure policy, output kind, and price rule. Only then do I set the save path on that fresh copy. I still need to check whether any other setting matters to a run. The result comes back as a struct holding an overall ok flag, the two copied counts, the GBK paths of the files actually written, and a GBK problem text. The caller decides how to show it; the CLI converts it with `gbkToUtf8` and prints it. The "sync: N new, …" summary line also moves into a function, so both front ends print the same text.

Edge cases stay as they are now. Empty rows mean no run and no file, and the call returns true. A run that cannot start counts as a failure. A package that copied nothing is removed, so its path is not reported even though the call succeeded. No gone list is written when nothing is gone. If marking the history fails after the gone list was written, the problem text is set but ok stays true, because every file was written.

The header needs includes for `functional`, the copy run, copy settings and run log, and the CLI drops its helper and inline block. Tests should check several things with a fake view and a `waitUntil` that just polls: the caller's save path is unchanged after a sync, an empty package leaves no file and no reported path, a gone list is written and the history marks those offers, and the summary string has the expected format.